The PEM reader for the TLS certificate and key opens whatever path the operator configures with a plain fopen. If that path points at a device that never ends or at a named pipe, startup hangs or reads without bound. Operator-supplied files should be accepted only when they are regular files of bounded size. Anything else should fail with a clear I/O error.

Right now PemReader::open calls std::fopen on the path in "rb" mode. On failure it reports os_error_text(errno) as an Io PemError. fopen accepts anything that can be opened, so a FIFO blocks and a character device streams forever. The same problem exists for the signaling password key file, and there the check goes through a shared open_operator_file helper. I'll use that helper here as well instead of writing a separate stat check, so both readers refuse the same things. It returns an fd or an error whose message() I put into the Io error. The reader's fixed error texts and its FILE-based line reading can stay, so I wrap the fd with fdopen rather than rewrite the reader around raw reads.

The edge case is fdopen failing. The FILE then doesn't own the descriptor, so I capture errno first, close the fd myself and report that errno's text. Once fdopen succeeds, FileCloser owns it through fclose. unistd.h is needed for close. A test should point the certificate path at a FIFO and at a directory and expect a prompt Io error instead of a hang, and check that a normal PEM file still parses.